When the database upgrade replaces the stored IData index creation template, a failed delete of the old config row leaves the outdated template in place. The upgrade should always end with the current dialect's template stored, so a resumed or retried upgrade matches an uninterrupted one.

ReplaceIDataIndexCommand picks the command for the current dialect, falling back to SQLite when g_nDbSyntax is out of range. It deletes the IDataIndexCreationCommand_1 row with DBQuery, whose result it ignores, and then calls EnsureConfigParam with the last argument set to 0. I read that argument as "do not overwrite an existing value". If the delete fails, the old row survives and EnsureConfigParam leaves it alone. The upgrade still reports success, but later index creation uses the stale template, and the end state differs from a clean walk.

I could check the DBQuery result and abort, but a failed delete does no real harm if the write simply overwrites. Passing 1 does that. After a successful delete the row is just inserted, and after a failed one it is replaced. I keep the delete and add a comment explaining why both paths end the same way. The resume test matrix, with its fail-mode injection at individual statements, should pin down that a fault on this delete still ends in the reference state.